Trivial accessors in this header, such as FileName/SetFileName and the kolDlgCaption/kolDlgJoker getters and setters, are each spread over four lines. The header should match the project's current formatting style, which keeps such one-statement inline bodies on a single line, so the code reads more compactly and formatter runs produce no churn.

Today the class defines FileName and SetFileName as forwarders to Key and SetKey. The kolDlgCaption and kolDlgJoker accessors return or assign FkolDlgCaption and FkolDlgJoker. Each of these has its braces and single statement on separate lines. This looks like the output of an older formatter configuration. The same kind of reflow appears across the project: TOpenDialog's accessors, the directory combo's Directory/SetDirectory, test helpers, and long initializers now broken before "=". So this is probably a project-wide reformat under an updated formatter setting that allows short inline functions on one line, not a hand edit of one file.

I just rewrite each body onto one line and leave the semantics alone. The return types stay as they are: FileName still returns QString by value, and the caption and joker getters still return const QString references. The comments stay too. No test has to change. The build should compile exactly as before, and running the formatter again should leave the file unchanged.